The two long-run tests of the Haldrim executable, the 100,000-record run and the two-million-record run, each carry their own copy of the same watching loop. That loop clicks CONVERT, keeps sending the window a message and reading its caption until the "Scan complete" box appears, and then dismisses the box. The copies have already drifted: only one counts answers or answers during the scan. I want a single shared way to watch a run, so both tests measure the same things in the same way, and a fix to the loop lands in both tests at once.

Today each test does its own watching inline. It posts BM_CLICK to the CONVERT button, starts a GetTickCount clock, and loops until FindThreadWindow finds a "#32770" dialog titled "Scan complete" on Haldrim's thread. On every pass it asserts the time is under a limit and that Haldrim hasn't exited. It then sends WM_NULL through SendMessageTimeoutA with kWaitLimitMs as the bound and keeps the longest wait. It reads the caption, records it only when it differs from the last one recorded, and finally posts IDOK to the box. The first test also counts every answer, and separately counts the answers whose caption contains a '%'. The second test counts neither. The only other difference is the overall limit: 5 times kWaitLimitMs in one test and 30 times in the other.

The need here is duplication, not a bug. The loop is subtle. It sends the next message only once the last one has been answered, and it dedupes consecutive captions. Two copies of it will drift, and they already have in what they count.

I'll pull the loop into a free function that takes the running Haldrim, the window, and the limit in milliseconds, and fills in a small result struct. The struct holds the finish time, the longest answer, the answer count, the in-scan answer count, and the caption sequence. I'm using an out-parameter rather than a return value on purpose: gtest's ASSERT_* macros return from the enclosing function, and that only compiles in a function returning void. Returning the struct would force me to rewrite the asserts as EXPECTs plus early returns, and then a timed-out run would carry on with garbage numbers. With a void helper, I wrap each call site in ASSERT_NO_FATAL_FAILURE, so a failed assert inside the helper still stops the test. That matches how the asserts abort today. Keeping the limit as a parameter also preserves each test's own budget. The second test simply gets the extra counters for free and can ignore them.

Edge cases stay as they are now. If the box is already up on the first check, the loop body never runs. The counts stay zero, the captions stay empty, and finished is just the time to the first find. The first test's EXPECT_GT on answeredInScan would then fail with the empty caption list printed, the same as today. The box handle is only assigned inside the loop condition, so it is non-null when IDOK is posted. The '%' check and the dedup move over unchanged.

At the call sites I'll bind a const reference named captions to the struct's vector. That way ExpectSharesRiseBelowTheEnd, PrintToString, and captions.size() in the memory printf read the same as before. The printf arguments switch to the struct fields. Everything after the watch stays in place: the PumpUntil checks on the caption and on cmdLog being enabled, and GetProcessMemoryInfo. The header comment on the first test should still describe it accurately. The helper needs std::max and std::strchr, which are already used in this file.

There is no new behaviour to test, since the existing two tests are the check. Both should still pass with the same printed figures. The first should still see answers while the caption shows a share, and shares that rise below the end. The second should finish inside its 30-times limit without any message going unanswered past kWaitLimitMs. A deliberate failure inside the helper, such as a tiny limit, should confirm that ASSERT_NO_FATAL_FAILURE actually stops the test.